Converting a JPEG to PPM with velmorin-convert loads the whole picture into memory before writing anything. Reading standard input copies it to a temporary file with no bound, so an endless stream fills the disk. A JPEG named as one should go to PPM row by row, with output byte for byte the same as djpeg and as the whole-picture load, for every kind of JPEG. A failure should give the same message as today and leave the old output and the folder untouched. Standard input should stop at twice the picture limit plus 1 MB, with a clear message and no temporary copy left behind.

Today `WritePpm` builds its output from `CurrentImage`: it creates the file, writes the "P6" header from the info header's width and height, then writes the rows. That means a JPEG has to be decoded whole first. To stream rows straight from the decoder I need the same header written without an `ImageRecord`, so I am pulling the header formatting out into a small function. The streamed path and the whole-picture path then cannot disagree on the header. `CopyAll` still copies standard input to the temporary file until end of input, with nothing that stops it.

For standard input I will cap the copy rather than check its size afterwards, because an endless stream never reaches an afterwards. `CopyAll` will take the most it may copy and report how much came in. It fails as soon as the running total exceeds that most, so a stream of exactly the limit still passes. The bound is twice the picture limit plus 1 MB, not the picture limit alone, because some honest files are larger than their pixels. PCX and bitmap runs of one take two bytes a pixel, 12-bit GIF codes take 1.5 per 8-bit pixel, and a noisy quality-100 JPEG is about its pixel size. The extra megabyte holds headers, palettes and metadata. The help text has to state this bound, since a user will meet it.

The streamed JPEG must match in every case the decoder handles: baseline, progressive, greyscale widened to RGB, CMYK, and Exif-rotated. A failure mid-stream must report what the whole load reports, including the picture-limit message with its needed and allowed megabytes. It must also leave the previous output file in place with no stray file beside it. That probably means writing to a temporary file beside the output and renaming only on success, and I still need to check how the writer does that today.

For the tests, I generate a 97×61 picture so the last blocks stand partly outside the image. I turn it into each JPEG kind with cjpeg and ImageMagick, and compare the streamed PPM with `djpeg -pnm | ppmtoppm`. For the Exif orientation 6 case I pipe that through `pnmflip -cw`. I also copy each file without its extension, so it is read by probing and loaded whole, and require identical bytes. To build the turned file in the converter test I need `ExifSegment` and the JFIF-replacement helper in the shared JPEG test support, so I will move them there from the decoder test.

The failure tests cover a baseline cut at half its length and a progressive one cut at three quarters, both expecting "Unexpected End of File.". They also cover a quantization table with precision 2 and a scan naming component 9, which check that the marker walk's refusal and the library's message come through unchanged. The last case is a 1000×700 picture under `VELMORIN_PICTURE_LIMIT_MB=1`. Each must exit 1 with the exact message and file and format lines. The old output must still read "old", and the folder's entry count must be unchanged.

For standard input with the limit at 1 MB, `cat /dev/zero` must fail with the size message. Exactly 3 MB of zeros must get past the cap and fail as an invalid header. In both cases a private TMPDIR must end up empty, which shows the partial copy is removed.